Written tags leave the ledger only as a plain claim list. Nothing pushes attempts out as they happen, and nothing summarises a shift. Operators want several things. Each settled write or station attempt should go to an MQTT broker. They want the written GS1 EPCs exported as an EPCIS 2.0 document and a shift's attempts as one HTML report. Attempts the broker missed should be resendable, all limited to a time window and optionally one station.

Today `JobRunner::run` takes only the writer and the reader. A runner such as the station's `Serve` can tell nobody when the writer halts. The ledger commands also stop at list and leases. I am giving `run` a third argument, a `halted` callback that the job's listeners (the MQTT publisher) hear from. I am not letting the publisher poll the writer. In the station, the writer belongs to the worker thread once attached, so the natural place is right after `RunAttempt`, checking `Halted()` there. `WriteWith` has to build the callback from the job's MQTT options, which are new fields in `JobOptions`. Every runner given to `WriteWith` needs the new signature, and the station runner is one of them.

For the exports I am adding one shared `LedgerWindowOptions`: since, until and station. The window is half-open, settled in [since, until), with times that `ParseIsoTime` accepts. Then `LedgerEpcis`, `LedgerReport` with its HTML path, and `LedgerPublish` all take the same window. `LedgerPublish` defaults to the stored "Ereignisse"/"MQTT" broker, so it can resend what a station failed to deliver. Edge cases: EPCs with an unknown outcome are left out, with a count reported. A read point that is neither an SGLN nor a URI gives events without one. A broker URI, credentials file or CA can be bad. Tests should pin the window bounds (since inclusive, until exclusive), the station filter, and that `halted` fires only after a halting attempt.